The TIFF writer fuzzer only checks that the writer does not crash. It writes each page to /dev/null with the thumbnail kept, so nothing ever checks whether the file it produces is a valid TIFF, and the drop-thumbnail variant is never exercised. A writer bug that lays out a broken IFD or points a strip at the wrong bytes would go unnoticed. The fuzzer should cover both thumbnail variants. Whenever the writer reports a document as complete, the fuzzer should confirm that a standard TIFF reader accepts every IFD and every strip, and treat any rejection as a failure.

Today the fuzz target opens /dev/null once as a static handle and builds a CKes2TIF with EThumbnail::Keep. It calls BeginDoc, feeds the input as a single page through NewPage, calls EndDoc, and ignores the result. It can catch crashes and sanitizer reports inside the writer. It cannot catch output that is malformed, because the bytes are thrown away. The Drop path is never run at all.

To check the output I need the bytes on disk where a reader can open them. So each run writes a real file instead of /dev/null. In LLVMFuzzerInitialize I make a private directory with mkdtemp and keep one document path in a global. Each write opens that path with CREATE_ALWAYS and GENERIC_READ | GENERIC_WRITE, so a run never sees what the previous one left behind. The handle and the writer sit in an inner scope, so the file is closed and flushed before the read-back opens it. A mkdtemp failure aborts at initialisation; running on would only produce meaningless results.

I put the write-then-check sequence in one helper that takes the thumbnail mode, and call it for Drop and then Keep on the same page buffer. The rule is one-sided. If EndDoc fails, the writer has not claimed a complete document, so there is nothing to check and I return quietly. If EndDoc succeeds, libtiff must read every IFD and every strip's bytes at the offsets its IFD gives. Otherwise I call std::abort so the fuzzer records a crash. A BeginDoc failure on a freshly created file is not an input-driven outcome, so it aborts as well rather than being skipped as before. I use libtiff instead of our own reader because a writer and reader from the same codebase can agree on the same mistake.

The read-back lives in a small shared helper, LibtiffReadsEveryStrip, that opens the path and walks the directories. It should report failure on any libtiff error, not only on a failed open. By default libtiff sends errors to handlers that just print, so the helper probably needs to install its own handler or check each return code. Without that, a bad strip could still pass. The build for this target also has to link libtiff. The page-reader fuzzer is being changed at the same time to treat IFDs the way the writers do, and I should check the two stay consistent.

The test this sets up is the fuzzer itself. Any input the writer turns into a "complete" document that libtiff rejects should now abort in either thumbnail mode. An empty input is still skipped before any file is touched.